The drift line for a system run reports the end point as x = 9.99999999999998 after 100 Euler steps of 0.1 on [0, 10], not x = 10. The drift should be reported at the interval's true abscissa, as a heading states it. The drift plot should keep the row's own x.

Today drift_at fills Drift::x with at.point.x, the x stored in the course row. That value comes from adding h once per pass, so after i additions it carries accumulated rounding. With ug = 0, h = 0.1 and 100 passes it ends at 9.99999999999998 instead of 10, and the German drift text prints that. drift_over_x takes drift->x as its abscissa, so it inherits the same value.

I want to compute the abscissa as course.numbers.ug + at.index * course.steps.h, which rounds only twice, once in the product and once in the sum. Changing how the rows accumulate x would also alter the table and the CSV, so I leave the rows alone. drift_over_x should still plot against course.rows[row].point.x, so the plot lines up with the other curves drawn from the rows. That needs an explicit change there, now that drift->x differs from the row's x.

The Drift::x comment in the header should say that x is ug + i·h. The Euler test should expect at_end->x == 10 and check that the drift text begins "…bis x = 10: ".